The bike details sheet lets me edit a bike's description and notes, but there is nowhere to set the distance unit (kilometres or miles) or the currency that the record uses. Now that service entries carry costs and odometer readings, those two settings decide how the figures read. I want the bike details sheet to offer both. OK should refuse, with a beep, a currency that is not a proper code. Each change should be undoable on its own. An empty currency should mean none.

At the moment the sheet holds a name field that is shown but not edited, a description field, and a notes field. BikeDetails carries only the description and notes. OK hands them to the caller's completion, and Cancel or Escape hands over nothing. The document already decides how to apply the fields and how to undo them, so the sheet only needs to carry the two new values. I'll add distanceUnit to BikeDetails, defaulting to "km", and currency, empty for none. The document then fills them from the record and passes the edited values on to newBikeSettings. That method makes "Unit Change" and "Currency Change" separate undo steps, each only when the value differs.

The unit fits a combo box with km and mi. The currency wants an editable combo box, because the user may type any code. The hard part is validation. A plain accept through sheetDidEnd can't refuse, so I'll add an okay() slot that checks the currency. It must be empty or three capital letters. If not, okay() beeps, shows a problem label, and keeps the sheet open. An okayed_ flag lets sheetDidEnd tell a real OK from a rejection, so Escape still hands over nothing. newBikeSettings also checks the code with isCurrencyCode, so a bad code reaching it by another route is ignored anyway.

I'll expose unitField, currencyField, and problemLabel as accessors so tests can drive the sheet. Tests should check a few things. The fields load from the record's unit and currency. A lowercase or two-letter currency beeps and keeps the sheet open. Clearing the currency hands over an empty string. Switching the unit and the currency together gives two undo steps.